When a file is read off the recorder, the caller cannot learn how large the copied file was. Callers need the recorder's size of each file they fetch, for example to keep it with the copied-file list so that later deletions can be checked against the recorder. This is wanted without breaking the existing read call.

Today ReadFile just forwards to CopyFileDown and returns a bool. CopyFileDown already asks the recorder for the size through GetFileSize and refuses anything over kMaxRecorderFileSize. But the size stays a local, and the function ends with `!local || local->Commit()`, so the caller never sees it. I add a ReadFile overload with a `std::uint32_t& size` out parameter. The old two-argument ReadFile keeps its signature and calls the new overload with a throwaway variable, so existing callers don't change. I prefer an out parameter over returning an optional size, because it leaves the bool contract as it is.

The size should be written only on full success, after the commit. So I split the final return: return false if `local` exists and Commit fails, otherwise set `copied = *size` and return true. On failure the caller's variable stays untouched. The size reported is the recorder's figure, not a count of bytes written, which matches the header comment. A path-less read, with no `local`, still reports the size. Tests should pin that the size comes back on success and is left unset when the commit or transfer fails. The copied-file entries in other tests probably now carry a size field.